Two problems in the shader translator. First, a Direct3D constant buffer that packs a vector into a 16-byte row after a scalar (for example a float followed by a float3) fails to translate, because GLSL's std140 layout cannot express that placement. Such shaders must translate, and they must read the same bytes the application uploads. Second, new varying semantics can take locations below 16, which are the only ones valid as vertex attributes. A vertex input seen later can then end up out of range. Varyings should leave those low locations free for vertex inputs.

Today `TranslateShaderBytecode` builds one SPIRV-Cross GLSL compiler. It places the stage inputs and outputs with `LocateInterface`, binds constant buffers and samplers, and compiles. If any step fails, the whole translation fails. When a cbuffer puts a float3 at offset 4, as Direct3D packing allows, std140 has no legal declaration for it. SPIRV-Cross then refuses to compile, and the shader is rejected. Separately, every semantic that is neither a fixed semantic nor an explicit location goes through `SemanticLocation`. It appends to one shared table, so a varying like TANGENT in a pixel shader can take 13, 14 or 15. Those are the last free vertex attribute slots, and a later vertex input is left with nothing below 16.

For the cbuffers I want a retry, not a rewrite of the layout logic. SPIRV-Cross can flatten a buffer block into a plain `vec4` array and rewrite every member access as indexing and swizzling into that array. That keeps the exact byte offsets glslang assigned, which are Direct3D's. So I move the compile pipeline into a `Generate(blob, flatten, ...)` helper and call it first without flattening. Only if the failure message contains "cannot be expressed" do I call it again with every constant buffer flattened. Flattening always would also work, but it would make ordinary shaders harder to read and debug. `Generate` must clear `constantBufferSlots` and `samplers` at the start, so a failed first attempt leaves nothing behind in them.

The catch is that a flattened buffer comes out as "uniform vec4 Name[n];". GL cannot feed that from a buffer object, and the binding decoration no longer applies. So in `BindConstantBuffers` I rename each buffer's type to a fixed prefix plus its register number. After compiling, a small line scan finds uniform declarations that contain that prefix. It wraps each one in a std140 block with the binding from `ConstantBufferBinding(stage, reg)`. The array keeps its name, so the generated code is untouched, and a vec4 array in std140 has a 16-byte stride, which matches the upload. I guard the register text: it must be one or two digits, otherwise I report the line as an error instead of guessing. The scan only matches lines that begin with "uniform " and contain a '['.

For locations, I split the allocation in the shared table. Vertex inputs still use `SemanticLocation`, which takes the lowest free slot. Varyings use a new `VaryingSemanticLocation`, which takes the highest free slot. Both share the same entries, so a semantic keeps one location across stages. The table becomes a fixed array with free entries, replacing the vector that only grew. In `LocateInterface` only vertex-stage inputs count as vertex inputs. Everything else uses the varying allocator and is bounded by `kSemanticLocationCount`, with vertex inputs additionally bounded by the 16 attributes. `ReadShaderSignature` follows the same split, and it now rejects a vertex input at 16 or above instead of 32.

`kLocationCount` disappears from both files in favour of `kSemanticLocationCount`, declared next to the blob constants. The old semantic-table unit test asserted that a new semantic lands at 13 or above. That still fits the varying placement, but I replace it rather than keep a loose check. The stb_image tweak travelling with this is unrelated.

The test I want is end to end: a pixel shader with `float a; float3 b; float c; float2 d; float e;` in b0. It should translate, report slot 0, and output a, b.z, d.y and e from an eight-float upload where the filler values would show if any offset were wrong.